The publish command lays out a complete patch server tree, but it cannot sign what it writes. Launchers built with the publisher's public key check patch_live.txt and version.txt against signatures published beside them. To serve such launchers today, one has to run publish and then "sign" on each document by hand, and the window between those steps leaves an unsigned tree in OUT_DIR. I want publish to accept `--sign-key SECRET_KEY` and produce both documents already signed, the way "sign" would. Without the option, publish should behave as it does now. The help text should describe the new option.

Publish parses its options, reads the settings, and creates a staging directory next to OUT_DIR. BuildTree then lists the game files and writes Talvenor/, version.txt and patch_live.txt into staging. Only when BuildTree succeeds is OUT_DIR removed and staging renamed into its place. Launchers built with the key read patch_live.txt through CPatchInfo::Read and version.txt through GetSignedFileIntoMemory, and both look for a signature beside the document. The launcher command is already gaining the same `--sign-key` option for talvenor.txt, so publish is the remaining piece. Without it, the operator has to sign separately, after the tree is already visible under OUT_DIR.

The cleanest place to sign is inside BuildTree, as its last step, after both documents are written into staging. Signing happens before the rename, so the tree that appears in OUT_DIR is already complete with its signatures. A failed signature returns false like any other BuildTree failure, and because the rename only runs when BuildTree succeeds, an existing OUT_DIR is not replaced. I could sign after the rename instead, but that brings back the exposure window the staging scheme exists to avoid. I pass the key as a `const SecretKey*` and treat nullptr as "don't sign", so the unsigned path stays the plain `return true` case. I sign version.txt first and patch_live.txt second, stopping at the first error so that error message is the one reported.

The key file itself should be loaded in Publish, right after the operand count check and before the staging directory is created. That way a wrong path or an unreadable key fails with the "publish" prefix without touching anything on disk. I use the same steps as the launcher command: look up `--sign-key` in options.values, remember whether it was given, and call LoadSecretKey only in that case. I keep the code shaped the same in both commands so they read alike.

Other things have to change with it. "--sign-key" must join the option list passed to ParseOptions, or parsing will reject it. The usage line gets `[--sign-key SECRET_KEY]` before the operands. The description ends by saying the option signs patch_live.txt and version.txt as "sign" does, for launchers built with the public key. The new signing header is included.

For edge cases: without the option, nothing is loaded and nothing extra is written, so the output should match today's tree. With a key that fails to load, the command fails before staging exists. If signing fails partway, OUT_DIR is left as it was. What happens to the leftover staging directory on that path still needs a look, since it is the same path as any other BuildTree error. Talvenor/ files are not signed; only the two documents are, matching what the launcher checks.

Tests should cover four cases. With a key, publish writes a signature beside version.txt and beside patch_live.txt, and each verifies with the matching public key. Without a key, no signature files appear. A bad key path returns failure and leaves OUT_DIR absent or unchanged. A tree signed by publish is accepted by the launcher-side check, the same as one signed with the "sign" command.